The picture and window tests repeat themselves more than they need to. The letterbox/fill check keeps two nearly identical tables of window sizes and expected rectangles, one for the stretched fill and one for whole-multiple letterboxing. Each table has its own loop and its own message. The event-order check asserts one poll at a time. Other test files in the suite are being tightened the same way. The tests should keep exactly the same cases and expectations but read as one compact table and one comparison each, so a failure still names the window size and the mode.

The picture test currently builds two arrays. `fills` pairs a window size with the rectangle `fill_rect` should return. `cases` does the same for `letterbox_rect`. Each has its own loop that unpacks the size, calls the function with `W` and `H`, compares the four rectangle fields one at a time and streams the size and result on failure. The loops differ only in the function called and the word in the message. Between them sits the `window_scale` check, which is already a single comparison of two arrays.

I want to merge the two tables into one, with a flag for which rectangle function applies. Both functions take the same four integers and return an `SDL_Rect`. A conditional expression choosing between them gives a function lvalue of that one type, so the loop body can call it directly. A tuple of the flag, width, height and expected rectangle unpacks cleanly with structured bindings. That reads better than the current nested array holding two ints. I considered keeping two tables and factoring out only the loop into a lambda. That still leaves two lists describing the same kind of fact, and one table lets the comments about too-low and too-narrow windows stay beside their rows.

The field-by-field equality can become a `std::tie` of the four result fields against the four expected ones. The failure message has to print the flag as well as the size. Several sizes appear in both modes: 640x480, 1280x1024 and the minimised 0x480. Without the flag a failing row would be ambiguous. Every expected rectangle must carry over unchanged. The filled rows are 1366x768, 1600x900, 1280x1024, 640x480 and 0x480. The letterboxed rows run from 640x480 to the minimised 0x480, including the odd sizes 1279x959 and 641x2000 and the undersized 320x240, 1000x300 and 400x1000. The 0x480 case matters in both modes because it yields an all-zero rectangle. Keeping the `window_scale` check where it sits is fine; it does not depend on the table.

The window event test pushes a batch of SDL events and destroys the window. It then asserts that the first poll is `PLATFORM_EVENT_QUIT` and the second is `PLATFORM_EVENT_NONE`, as two separate expectations. I'll collect both polls into one array and compare it with the expected pair, matching the style of the `window_scale` check. One caution: the two calls inside a braced initializer list are evaluated left to right. Braced-list elements are sequenced in order, so the first element really is the first poll. That ordering is the whole point of the test, since the quit must come once and then nothing.

The pause test elsewhere is moving to the same shape, filling an array of polled events in a loop. Its manual drain loop becomes `drain_events()`, which this file already calls after pulling the pad out. The frame and key-script tests are collapsing into tuple comparisons too, so this file should match them.

What the tests must still pin down is unchanged. The letterbox rectangles must be exact whole multiples, centred, with bars on whichever side is short. The fill must stretch to the largest 4:3 area. The quit event must be reported exactly once after the window goes away, and the other pushed events must be ignored. No production code changes; I only need the test to compile with `std::tuple` and `std::tie` available. That probably means checking that `<tuple>` is reachable through this file's includes, and adding it if not.